On the video preview's position slider, pressing the left button beside the handle does not go where I click. It steps one second towards the click, and if I keep the button down it keeps stepping and seeking again and again, so the video stutters instead of playing.

A press beside the handle should put the handle under the cursor with a single seek. It should then hold the handle as if I had grabbed it and were dragging, while the video plays on from there and the time display follows it. Page Up/Down and the arrow keys should keep their current steps.

Today positionSlider is a plain horizontal QSlider with a page step of 1000 ms. A left press off the handle makes Qt trigger a page step towards the click, and Qt keeps repeating it while the button is held. The actionTriggered handler seeks on every action other than SliderMove, so each repeat becomes a seek. The comment beside setPageStep even names the click as a one-second move. The result is a handle that creeps towards the cursor and a video that is sought over and over, never playing.

I could try to swallow the repeats in actionTriggered, or change the page step, but neither puts the handle under the cursor, and the keys depend on that page step. Instead I'll subclass QSlider with a small PositionSlider that overrides mousePressEvent. For a left press outside the handle rect, it computes the value that puts the handle's middle under the cursor. It uses the handle and groove rects from the style, offsets by half the handle width, uses the groove width minus the handle width as the span, and honours upsideDown. It sets that as the slider position, then calls the base mousePressEvent. The handle is now under the press, so Qt treats it as a grab: the slider goes down and no page-step repeat starts. I skip the jump when maximum() is not above minimum(), for example before a duration is known. A press on the handle and other buttons go straight to Qt's handling unchanged.

The setSliderPosition call happens before the slider is down and comes through as a SliderMove action, which the current handler ignores. So I widen the condition to seek when the action is not SliderMove or the slider is not held. That gives one seek for the jump, and it probably also makes wheel moves seek. Drags still seek through their existing path. While the slider is held afterwards, the existing "held" logic should keep the handle where the user put it while the time label follows the playing video. I'll update the setPageStep comment so it mentions only Page Up/Down.

The test should cover a press after the handle and one before it on a playing video. Right after the press it should check that the slider is down and the position is within a step of the target. It should then wait past Qt's half-second repeat delay and confirm exactly one actionTriggered, of type SliderMove. While the button is held, video position updates should move the time label but not the handle. After release the value should follow the video again, and Page Up should still add 1000 as SliderPageStepAdd.